Our test fixtures can only build Max files whose chunk streams are plain and whose chunk headers are all the 6-byte kind with a 32-bit length. Newer files can use 14-byte headers with a 64-bit length, mixed with short ones at any depth. They can hold sparse reference lists. They can also store their streams gzip-compressed or zstd-compressed, in which case the Scene content is streamed. The importer is to read all of these, so the tests need to build such files, including chunks with deliberately wrong long lengths. Existing tests must keep building exactly what they build now.

Today a `Chunk` writes itself in one step. It takes its body (the data, or `concat` of its children), adds 6 for the header, sets the container bit `0x80000000` when it is a container, and emits a 2-byte id and a 4-byte length. The only override is `storedLength`, which sets the raw 32-bit field. `MaxWriter::sceneStream(topId)` and `classDirectoryStream()` produce plain streams, and `build` places them in the compound document, the directory under a name the caller can give it. Nothing can express a 14-byte header, a 64-bit length or a compressed stream, so the importer's work on those forms has no fixtures.

For headers I want a `HeaderForm` that applies to a whole stream: Short, Long or Alternate. I also want per-chunk control. `longHeader()` forces the long form even in a short stream, and `storedLongLength(raw)` sets the 64-bit field, with bit 63 as the container bit. The Alternate form is there so that short and long headers meet at every depth, a parent of one form holding children of the other. That cannot work if each child is serialised independently through `concat`, because every child would restart the alternation.

So I am replacing the recursive `concat(children_)` with a private `write(out, form, turn)`. It appends to one buffer and threads a single turn counter through the whole tree. Writing in place also means the header size is no longer a fixed 6. I reserve 4 or 12 bytes after the id, write the body, and then backfill the length from the bytes actually emitted. That covers both sizes, and a long parent with short children, without arithmetic on header sizes. `bytes(form)` and `concat(chunks, form)` default to Short, so every existing call produces the same bytes as before.

There are edge cases I want to be able to express. A long length above 2^32 must not look like a small chunk after truncation to 32 bits. A long length with bit 63 set but a value too small for the header must also be expressible. Both come from `storedLongLength`. An empty data chunk with a long header is 14 bytes with nothing after it.

Sparse reference lists (0x2035) get a helper `sparseRefs(slots, pairs)` that writes the slot count and then the (slot, reference) pairs. `nodeWithList` lets a node carry such a list instead of the dense one. `node` and `nodeWithList` would then probably share a private `nodeObject`. The reader test that used 0x2035 as a malformed dense list should probably move to 0x2034, since that id now has a meaning of its own.

For streams, `MaxFileForm` gathers the coding (Plain, Gzip, Zstd), the header form of the Scene and of the directory, and the Scene's top id. It feeds a new `build(form)` and a `chunkStreams(form)` that returns the named streams. Gzip keeps the stream's own name with one member. Zstd writes FF FF and a frame under "<name>_Compressed". Its content is the Scene with a top container of unknown length (`streamedScene`), or the other streams wrapped with a tag and an all-ones u32 (`wrappedStream`). The existing `build` overload stays as it is.

The tests should pin down several things. Header sizes and lengths must be right in mixed trees, with data beginning after all 14 bytes. Overlong long lengths must be cut to the stream, and too-short ones must end the walk. Sparse lists must resolve slots. A file in every coding and header combination should import the same as the plain one.